The uhid-backed simulated clock always answers feature requests at once and keeps sending input reports, so we cannot test how the host software copes with firmware that hangs. The rig needs a way to make a clock stop responding, either for a set time or until told to resume, and then catch up.

Today UhidClock::handleEvent answers UHID_GET_REPORT and UHID_SET_REPORT straight away through answerGetReport and answerSetReport, and sendInputReport only bails out when there is no device. To mimic hung firmware, I'll add a stalled_ flag. While it is set, get and set requests are copied whole into held_ instead of being answered, and sendInputReport returns false. uhid times such requests out on its own, so I don't have to fail them myself. On resume() I answer the held events oldest first, checking device_ before each one. The comment should note that uhid ignores replies to requests it has already given up on.

A timed stall needs a clock, but this class has no thread or timer of its own. So rather than spawning one, I'll keep an optional stallEnd_. resumeWhenDue(now) either resumes the clock or reports when it is due. The rig can then poll all its clocks and wait until the earliest end. A nullopt end means the stall lasts until resume() is called. Tests should check that requests held during a stall get answered in order after resume, that no input reports go out while stalled, and that a timed stall ends by itself.